Memory sticks and other removable media that the desktop mounts under /run/media/<user> are not offered as drives. They are treated like kernel system mounts and skipped. No other drive reaches them, so their files cannot be browsed or selected at all. They should be listed among the user's drives.

IsSystemMount takes the first path component of a mount point and asks IsKernelFolder about it. /run counts as a kernel folder, so /run/media/alice/STICK is filtered out along with the runtime mounts it sits beside. I want to leave the rule for /run in place and let only the desktop's /run/media/ subtree through. It is the one place under /run where user drives are mounted, and nothing above it reaches those files. The existing MountedDrives test forbids anything under /run, so it has to allow /run/media/ as well.

A new test should mount a real tmpfs at a per-process folder under /run/media and check that MountedDrives lists that folder among its drives. The TmpfsMount helper in the check-tree tests already does this mount and skips cleanly when the process lacks permission. I move it into the shared test header so both test files can use it, together with its sys/mount.h include. The new test also needs unistd.h for getpid, and it must remove its folder on the skip path too.